Exporting a key container crashes instead of reporting an error when the store entry's private key or certificate cannot be opened. Export should fail cleanly with a readable "could not open private key" error. An unsupported key algorithm should still be reported as unsupported.

Right now ExportKeyContainer gets the key from CertContextKey and the certificate from CertContextX509, then passes key.get() straight to EVP_PKEY_get_base_id. The null check on key only happens afterwards, in the same condition as the algorithm lookup. So a missing key reaches OpenSSL before anything tests it, and probably dereferences null there. The "key" fallback text in the Unsupported error could never be reached usefully. The certificate is never checked at all, although later code probably relies on it.

I am moving the check to right after both values are fetched and making it cover both. It throws a plain Error saying the private key could not be opened. A missing key is a failure to open the entry, not an unsupported algorithm, so KeyContainerError with Kind::Unsupported is the wrong type. The algorithm check then only handles the unknown-NID case and can call OBJ_nid2sn(keyNid) unconditionally. A test should cover a context with no key and one with no certificate, and confirm that an unsupported NID still produces the Unsupported error.